The kept-layer render case for the footer status component draws it with the default input level, so the meter needle and glow are never in a visible position. The case should exercise a realistic level, so that layering regressions around the needle, ticks, arc and glow are actually caught.

The keptLayerCases table builds each component at a fixed size from a factory lambda that receives the shared props object p. For "FooterStatus" at 1365 by 48, the lambda currently just constructs FooterStatusComponent from p untouched, so whatever inputLevelDb defaults to decides where the meter sits. Probably that default parks the needle at an edge where it overlaps nothing, so the render never shows how the needle crosses the ticks or how the glow sits between the kept arc and the scale.

I set p.inputLevelDb to -9.0f inside this one lambda, just before the constructor, rather than changing the shared default. That keeps every other case exactly as it is. -9 dB should put the needle mid-scale, across the tick marks. Any stored reference image for this case probably needs regenerating, and I should check that the component reads the level at construction and not only through a later update. The test should pin the layer order with the needle over the ticks and the glow between the arc and the scale.